Several source files are laid out in ways the project's automatic formatter would not produce: long expressions are wrapped at the wrong point, an include is out of alphabetical order and there is a stray blank line. Bring them into the formatter's style, so that running the formatter leaves them unchanged and reviews show only real changes.

In casyArchivu, the call that fills m_casyNaDisku for a missing folder key breaks straight after the opening parenthesis of insert. The CasyRady arguments then continue on an indented line. The formatter keeps klicSlozky and the start of CasyRady on the insert line and aligns the remaining arguments under the first argument of CasyRady. Other files have the same kind of drift. Binary operators are broken in the middle of an expression where the whole right-hand side would fit on its own line, with the line break placed after the `=` instead. One test data row was split even though it fits on one line. In one file strings.h is out of order among the system includes, and another file has a doubled blank line before a namespace.

The change is purely whitespace and ordering. I am not hand-picking a style. I want the formatter's output, so that later formatting runs are clean. Nothing here should change behaviour: the insert into m_casyNaDisku, the statx and fstatat conditions and the checksum arithmetic stay the same token for token. Moving the strings.h include is harmless because it has no ordering dependency with dirent.h or fcntl.h. The existing test suite should simply still pass, and a formatter check over the tree should report no differences.